The list window should now sort big books in two stages: the first screen comes quickly, and the rest is ordered afterwards. The benchmark cannot check this. It only measures opening in a process that is already warm. It never checks that the finished list is in SQLite's order. It has no limit for a cold start. I want the benchmark to do three things. It should check the full order against SQLite's. It should time the first opening in a fresh process against the sqlite3 shell reading every surname. It should apply each limit only at book sizes where that limit is meaningful.

The benchmark opens the list window repeatedly until its first paint. It pairs each opening with SQLite's own sorted read and reports a row per figure. Each row carries a bool `controllato`. The 0.5 limit on first paint is checked at every row count. The per-row memory figures are passed `numeroRighe >= 1000000`, so they are only shown below a million rows. All of this happens inside one process that has already opened windows. It says nothing about what a user sees when the program starts on a big book. It also never compares the window's final order with SQLite's. It only checks that the row count matches.

With the ordering now done in two stages, both gaps matter. A fast first paint would be worthless if the rows past the first screen came out in a different order. I will read every rowid in SQLite's order with the statement already held in `chiavi`, using a small `rowid` helper on `Semplice`. Then I will compare that against `ModelloElenco::RuoloRowid` for each model row. I walk from the last row backwards. Asking for the last row probably has to wait for the background sort to finish, so the `vmRssKb()` reading taken afterwards reflects what the window keeps, not the peak during sorting. Any mismatch goes through `controlla` as "ordine dell'elenco".

For the cold start I re-run the same executable with a `--primo-disegno` argument. In the child, `misuraPrimoDisegno` calls `apriFinoAlPrimoDisegno` and prints two figures: the thread's CPU milliseconds, and the whole process's CPU time over the same interval from `CLOCK_PROCESS_CPUTIME_ID`. The second figure includes the sorting thread. I could instead measure a first opening in the current process, but caches and one-time setup from earlier openings would probably hide the cost a user actually pays.

The baseline is the sqlite3 shell computing `sum(length(cognome))`. No program can show the first surnames without reading them at least once. I measure the shell's CPU as the change in `RUSAGE_CHILDREN` user plus system time. I alternate whether the shell runs before or after the child, so drift on the machine does not favour either side. The limit is 3.0. The whole-process CPU row is only shown: the rest of the sort can cost more than the first screen, and that is fine.

Thresholds become an `int controllatoDa`. A value of -1 means the row is shown only. Otherwise the row is checked from that many rows upwards, compared against the global `NumeroRigheProva`. The fixed cost of building the window swamps small books. So first paint is checked from 100,000 rows, and the cold start and per-row memory from 1,000,000. The output line says which case applies.

Failure handling: if the child times out, exits with an error, or does not print exactly two values, `cpu` stays at -1. The same happens if the shell fails or reports zero CPU. In either case the benchmark reports that the cold start was not measured and exits with 2, instead of recording a ratio that makes no sense. The order check has to fail both on a length mismatch and on any differing rowid, including ties, which SQLite breaks by rowid order.